When the driver disconnects while the property sheet is open, only the sheet itself is cancelled. A message box, file chooser or other dialog the sheet opened stays on screen, or still hands back the user's answer. The run can then carry on after the driver has gone. A disconnect should end the sheet and every dialog it opened at once, as if each had been cancelled, and no new dialog should appear afterwards.

DisconnectWatcher installs an application-wide event filter. When the DdeQuitEventType event arrives, it calls m_sheet.reject() and nothing more. If a nested modal loop is running at that moment, such as a QMessageBox or FileChooser exec, that loop keeps going. The sheet's own reject only counts once control unwinds back to it, and the inner dialog's answer still gets acted on. Hunting down open dialogs from the watcher would mean knowing about every kind of dialog. UserDialogs already funnels them all, so ending the run belongs there. The watcher calls BeginRun when the sheet opens and EndRun on disconnect.

EndRun has to close whatever is on screen and make later calls answer as cancelled. A message answers Cancel, else No, else its only button. A chooser answers with an empty name, and Run answers Rejected. By then the sheet is probably already hidden, but the reject call stays because the sheet may not have been shown yet. Tests should send a disconnect while a message box or chooser is open and check that it returns the cancel answer. They should also check that no dialog opens after that until the next BeginRun.